Some test sources don't match the project's automatic formatting style, so the formatter check flags them and anyone who runs the formatter gets unrelated churn in their working tree. The trimmed-field tests are one of these files. I want them laid out exactly as the formatter produces them, with no change to what any test checks, so that later edits show only real changes.

The trimmed-field tests build records from byte strings written as adjacent literals, such as "\x03" then "abc", or "\x04\xA0" then "a\x81\x80". Today those pairs sit together on one line, and the case table puts each record, field and description on a single line. The formatter wants something else. It puts each piece of a split literal on its own line. In the trimmed-field tests, when a call or brace initializer then spans several lines, each of its arguments goes on its own line too. The code is correct; it simply isn't in the formatter's layout. The tests for the field codec, text trimming and code page, the lock fallback and the test main probably need the same treatment so the whole tree passes the check together.

The tempting shortcut is to merge each pair into one literal so the formatter has nothing to break. That would change the data. A hex escape takes every hex digit that follows it, so "\x03abc" becomes a single out-of-range escape instead of a length byte followed by "abc". The same happens with "\xA0" followed by "a". The literals have to stay separate. Only whitespace and line breaks change. The explicit length argument in QByteArray("\x05\x00 a\x09\x20", 6) must stay, because the embedded NUL would otherwise end the data early. There is nothing new to test. The existing expectations, including the empty, damaged and out-of-range cases, should pass exactly as before, and the formatter check should come back clean for this file.